The shared helper functions for string conversion and parsing (AnsiToWide, WideToAnsi, Utf8ToWide, LeadingIntClamped, TryParseInt, and the logtext::Fragment formatter) are being moved into a `base` namespace. Code that calls them by their bare names stops building. That includes the server-protocol client, the downloads master, the config loader and the downloads screen. Every call site needs to use the qualified names so the project compiles again. Behaviour must stay exactly as it is. This matters because it clears the global namespace and makes clear where these utilities come from.

In this file the protocol client calls the conversion helpers unqualified. PostLines widens the request path with AnsiToWide before appending it to settings.server_url. ReadFilteredInfoList builds each .info path from the folder and the widened full name, and it narrows the path back with WideToAnsi when it builds the write-failure message. DownloadFile builds the "/download/" URL the same way. QueryDeltaList and PreparePackets clamp the delta_size and size attributes with LeadingIntClamped. Once these helpers live in `base`, the bare names no longer resolve, so each of these sites has to name them as base::AnsiToWide, base::WideToAnsi and base::LeadingIntClamped.

I am choosing to write the qualifier at each call site rather than add a using-directive or a set of using-declarations at the top of the file. A using-directive would quietly defeat the point of the move. Explicit qualification also keeps every place this file crosses a string encoding easy to find with grep. There are only a handful of call sites, so the extra text is small. The other changed files follow the same pattern: base::logtext::Fragment, base::Utf8ToWide and base::TryParseInt are spelled out in full there as well.

The edge cases here are about overload resolution and lookup, not runtime behaviour. AnsiToWide takes a std::string in these calls (the path, fullName + ".info", remoteName). If the move left an overload behind, or a helper is declared for argument-dependent lookup, qualification makes the choice explicit. Any place that compiled only through ADL on std types would have broken anyway. The lambda in ReadFilteredInfoList captures path by value and calls WideToAnsi from inside. Qualifying the name there has no effect on the capture. Beyond this file, the downloads master, the config loader and the downloads screen all need the same treatment. Any remaining unqualified users elsewhere in the project, including tests, probably need a sweep, and the header that now declares the namespace must be included where it is used.

No new behaviour needs testing. The key check is that the whole project builds. Existing tests that cover URL and path construction, the write-failure text, and clamping of oversized delta_size and size values should still pass unchanged. That pins down that the helpers themselves were not altered along the way.